The customer picker dialog keeps a live list of every customer from the moment it is created, even while it is hidden. So each time the customer table is re-read elsewhere, the hidden picker's list is refilled too, which wastes time as the customer base grows. The picker should cost nothing while hidden and still show the full, current list when it opens. The timing benchmark should report this.

Today the TfrmCustomerPicker constructor binds DBLookupComboBox1 to DataModule1->datCustomer. The form is created at startup and then sits hidden. Because of that binding, the combo box probably refills whenever tblCustomer is refreshed. I plan to drop the binding from the constructor, set the list source in showEvent, and clear it to nullptr in hideEvent. Building the list only on demand inside the button handler would be the other option, but FormActivate and the close-of-preview path also use the box. Tying the binding to visibility covers every way the dialog opens. The box must still follow the customer table's current row once it is shown, so the existing test that checks currentText after open(frmCustomerPicker) has to keep passing. I also want a test that the box count is 0 before the dialog opens.

In the benchmark main, I time three things separately and print them with tblCustomer's RecordCount: constructing the picker, refreshing tblCustomer while the picker is hidden, and showing it once before hiding it again. That should make the difference visible, with a cheap hidden refresh and the list cost paid only at show.